When the terminal a run was started from closes, the process is killed by the hang-up signal instead of shutting down in order the way it does for SIGTERM or Ctrl+C. A hang-up should end the run cleanly. A run started under nohup should still keep ignoring hang-ups.

Right now TerminationSignal installs one handler for SIGTERM and SIGINT, with SA_RESTART. That handler probably writes to a pipe watched by m_notifier, so shutdown happens on the event loop. The destructor resets both signals to a default disposition. SIGHUP is never touched, so its default action kills the process outright and none of the orderly shutdown runs. I'm reusing the same sigaction struct for SIGHUP rather than writing a separate path, so all three signals share one shutdown route.

The edge case is nohup. Before installing the SIGHUP handler I query the current SIGHUP disposition. If it is SIG_IGN, I leave it alone and record that in a new member, m_handlesHangUp. The destructor then restores SIGHUP only when we took it over, so an ignored hang-up stays ignored. The member needs declaring in the header. A test should send SIGHUP and expect the same orderly exit as SIGTERM. A second test should start with SIGHUP ignored and check that it remains SIG_IGN both during the run and after destruction.